Reading the section list or the keys of a section from a ProfileFile means declaring a vector first and passing it in to be filled, even though the call itself clears it. Every call site becomes three lines. The tests have to seed the vector with a "stale" entry just to prove it gets emptied. Looping over sections and their keys needs scratch variables that outlive the loop. The wanted outcome is that both reads hand back the list directly, so callers can test it or loop over it inline, with the same contents and order as before.

Right now ReadSection and ReadSections are const, return nothing, and take an output vector. Each one clears that vector and fills it only if Load succeeds. ReadSection also needs FindSection to find the section, and it takes keys only up to SectionEnd. ReadSections collects every header line in file order. The out parameter hides nothing useful: the old contents are thrown away on every call. All it does is force callers to keep a named buffer around. You can see this in the dump helper, which reuses one `keys` vector across a nested loop, and in the tests, which pre-load "stale" to check the clear. I'll make both functions build a local vector and return it. On early exits (failed load, missing section) they return it empty, which matches the old cleared state. Returning by value costs nothing extra here, since the vector is moved or elided. Other APIs in the project are moving the same way, away from out parameters toward returned results.

The header declarations change to match, and the comments stay as they are. Every caller has to change at the same time, because the old signatures go away. That includes the ReadAll helper, which becomes a plain nested range-for over `ini.ReadSections()` and `ini.ReadSection(section)`. Iterating a returned temporary in a range-for is fine, because its lifetime is extended. Any other callers in the project still need to be checked.

The tests should pin down three things. A missing file gives an empty section list. Lookups ignore case, so the list has three sections. With duplicate sections, ReadSection("users") returns only the keys of the first matching section, and ReadSections lists "Users", "Other", "USERS" in file order. The "stale" seeding goes away, since a returned value cannot carry leftovers.